Mirror URLs that name their port, such as "http://host:80/..." or "https://host:443/...", are treated as odd hosts today. They are never pinged, so usable mirrors drop out of the mirror check. The port should be ignored when pinging, asking for capacity and reporting the domain. The URL should still be used as written for transfers, and a malformed port should still be refused.

Right now CheckPing lumps "http://127.0.0.5:80/download/x" with the malformed URLs (a space in the host, userinfo, an empty host, a hex address). It returns false and pings nothing. The host it pulls out probably still carries ":80", so it is neither a dotted quad nor a name it will resolve. Mirrors set up with an explicit port are therefore skipped, even though the transfer itself would work with the URL as written. I want to drop a ":digits" suffix from the host part. The bare host then feeds the ping, the GetNetworkNotFull request and the domain reported in the checked list. Only the digits form counts: ":8o" must still be rejected, and the other odd hosts stay rejected.

In the ping test, ":80" moves out of the reject list and ":8o" takes its place there. A ":8080" case should return true and append a bare "127.0.0.5" to the pinged list. The farm test should cover one http mirror on :80 and one https mirror on :443. The mirror list should keep the URLs unchanged, while the pings, the checked domains and the GetNetworkNotFull log line use the bare hosts. I also drop the DownloaderCurl pass-through wrappers, since the check goes through Probes(). Callers still need a look.